When a season runs its rounds in batch, a round whose folder has no accepted track still gets a report and chart, and they are printed and saved as if the round were fine. A season round without an accepted track should produce no results, and the season should count that round as failed.

Today RunAtTheWindow copies the output needs into the state and goes on. PrintResults writes the report text, then tells err where the report and chart were saved. Nothing tells a season round apart from a one-off batch run, so a round with no accepted track still produces output. I plan to carry the season context on BatchOptions as season_round, which RunSeason sets for each round. RunAtTheWindow passes it into the state as ResultsNeedATrack, so the state can decide whether results are withheld. PrintResults then asks results::ResultsWithheld(s) and returns false before the "written to" lines. That way the round reports failure and the season can say which round failed and why. A single batch run keeps its current behaviour.

The check sits after the report text goes to out. I still need to confirm that ResultsWithheld leaves ReportText empty, and that nothing is saved when results are withheld. A test should pin down several things: a season round with no accepted track prints no "Report written" line and returns false, the same folder run as a plain batch run still gets its report, and a round with an accepted track behaves as it does today.